When a marker or data point sits at a frequency below the smallest normal double, such as the smallest double or a quarter of the smallest normal one, the frequency read-outs misbehave. Some write hundreds of decimals for what is really 0 Hz. Others lose their step to an underflow, so that 0 Hz and 4 Hz come out as the same text. Such a value should read as 0 Hz. A 0 Hz and 4 Hz pair should stay distinct with a short text in every unit. No read-out should balloon in length unless the band's own ends truly need those decimals.

Today `mostDecimals` accepts any `largest > 0.0` and clamps `16 - floor(log10(largest))` to at most 340. A subnormal largest value therefore asks for well over three hundred decimals. `stepDecimals` takes any positive step and returns `ceil(-log10(step))` with no upper bound other than the floor at `baseDigits`. For a step near `denorm_min` that is about 324 decimals. A step given back as that power of ten underflows to a subnormal or to zero, and the read-outs treat that as no step, so 0 Hz and 4 Hz print alike. `oneFrequency` judges closeness only against the two values compared. So 0 and `denorm_min` count as two frequencies whose spacing is subnormal. That spacing is finer than any double near a 4 Hz neighbour can tell.

The cause is that subnormals are treated as ordinary magnitudes. I want one threshold, the smallest normal double. Anything below it, as a value or as a spacing, counts as none and asks for no extra decimals. Both `mostDecimals` and `stepDecimals` guard on `>= kSmallestNormal` instead of `> 0.0`. Both clamp to a shared maximum, the seventeen significant digits of the smallest normal double, which is 324. I also define a lower ceiling of 307 for decimals used as a step, because 10^-307 is still normal. Where that clamp gets applied still needs a careful look. `oneFrequency` gains a `scale`, the largest magnitude read together, and treats any difference below the smallest normal as no difference. That is why I add a `largestMagnitude` helper. Callers that gather frequencies probably need to pass it.

I could instead special-case zero or subnormals at each read-out. But the decimals logic is shared, and fixing it at the source keeps every read-out consistent. Clamping alone without the `scale` would still let a subnormal and 0 form a tiny spacing beside 4 Hz.

There are edge cases. The smallest normal double itself and 1e-300 GHz are real, distinguishable values. A band's ends alone at 0 and 1e-300 legitimately need about 300 decimals, so "beyond-the-data band" must be exempt from the length check there but not for true subnormals. A subnormal data point among 0 and 4 Hz points must not shrink the data step either.

The test should build a two-port file for each case and take both `chartReadoutStep` and `distinctReadoutStepGhz(finestFrequencyStep, pointDecimals, {})`. Each step must lie between the smallest normal double and 1e-9. With that step, `frequencyText` must write 0 and 4e-9 GHz differently, with the zero text at most 12 characters, and the scaled form must keep 0 and 4e-6 apart too. Finally every text from `kReadOuts` must stay within 40 characters, except the band-ends read-out in the normal-magnitude cases. The test needs `<limits>`.